The host-side catch for library failures works only in 32-bit Windows builds. On Windows the library is loaded with LoadLibrary, and a failure leaves its export as a non-continuable structured exception. MinGW has no __try, so the catch relies on the i386 exception registration chain, which 64-bit Windows does not have. The 64-bit build is being brought up alongside 64-bit socket handles and 64-bit OpenSSL names. It needs the same behaviour: a failed call returns the library's message, and a call that succeeds returns nothing. Any other architecture should fail to build with a clear message.

Today the Windows version of CatchHostFailure pushes an exception registration record onto the stack and makes it the head of the thread's chain. The record's handler unwinds the frames above it and jumps back into CatchHostFailure. The message is copied into the record, and the chain head is restored to frame.prev before it is returned. All of this assumes the i386 model, where the system walks a linked list of frames. On x86-64 that list does not exist, because exception dispatch uses unwind tables. So the existing code cannot serve a 64-bit build. I plan to keep it, guard it with __i386__, add an __x86_64__ branch, and stop any other target with an #error.

For x86-64 I will use a vectored handler, installed once through a function-local static with AddVectoredExceptionHandler(1, ...). It runs before any frame-based handler, so it sees the failure no matter what the library's own tables say. To know whether a CatchHostFailure is waiting, I keep a thread_local pointer to the innermost CatchFrame. Each frame records the one it covers in prev, so nested catches restore correctly. The handler passes anything it does not own with EXCEPTION_CONTINUE_SEARCH. That covers a thread with no waiting frame and any code other than TESSORANET_FAILURE_CODE. Otherwise it copies the message from ExceptionInformation[0] with lstrcpynA into a 1024-byte buffer, truncating long text. If the parameter is missing or null, it uses an empty string.

The obvious move would be to longjmp straight out of the handler, but that leaves the system's dispatcher in the middle of its work. Instead I rewrite the context. Rsp moves 256 bytes below the raise's stack and is aligned to 16, minus 8 so it looks like a function entry with a return-address slot. Rip goes to LandInCatchFrame, and the handler returns EXCEPTION_CONTINUE_EXECUTION. The dispatcher finishes normally, and the jump to the saved buffer happens outside it. The buffer uses __builtin_setjmp/__builtin_longjmp, which need only a five-word buffer and avoid the CRT longjmp, which on 64-bit Windows may try a table-based unwind of its own. One consequence needs stating plainly: no destructors run in the frames that get skipped. The export is said to destroy its own objects before raising, but the frames of the call itself are skipped as well. The callers' lambdas still need a look to confirm nothing there depends on destruction.

Both exits of CatchHostFailure restore tCatchFrame to frame.prev before returning, whether it returns nullopt or the message. This way a later failure never lands in a dead frame. The other platform pieces, such as 64-bit socket handles, the OpenSSL x64 library names and the 1.0 tests that skip without 64-bit DLLs, belong to the same bring-up but do not touch this mechanism.

Tests should pin down several things in the 64-bit build. A raised failure must come back as its message, and a message longer than the buffer must come back truncated rather than overrunning. A raise without a parameter must yield an empty string. A successful call must return nullopt and leave no frame installed. Nested catches must each resolve to the right level. An unrelated exception code must not be swallowed by the handler.